The report form's date-range pickers always show dates as yyyy-MM-dd and ignore the user's configured short date format, unlike what the rest of the app should follow. Also, picker windows opened from a report come up at the wrong size. Dates should follow the user's setting, and pickers should open at their intended on-screen size.

In TfrmBaseReport::addDatePair each QDateEdit gets a hard-coded display format of "yyyy-MM-dd". The grid delegate, grid model and data-aware date editor hard-code the same string, so the whole UI ignores the user's locale setting. I'm switching them all to os::shortDateFormat(), which keeps yyyy-MM-dd as its default and falls back to it when the configured format is blank. That way nothing changes unless the user sets a format. Making each form read the setting itself would scatter the same logic. The minimum width of 130 stays as it is. Longer formats might need more room, and that is worth a look.

In pickInto, the picker dialog gets w->resize(picker.size). resize sets only the client area, so the window ends up bigger than intended once the frame is added. I'm using ui::setOuterSize instead, which TfrmBaseList::setSelectmode will also use for its 800x600. A test should check that a report date shows in the configured format and falls back when the setting is empty.